Reading from and writing to the central unit both report progress through the same callback. Each of them carries its own copy of the "is a progress callback set, then call it" logic, and the two copies differ only in the maximum they pass. Keep behaviour the same, so progress is still reported only when a callback is present, but have a single place decide how progress gets reported.

Right now Odczytaj and Zapisz each build a lambda named postep. The lambda checks p.Postep and calls it with the position and that operation's maximum: Maks_Postepu_Odczytu for a read, Maks_Postepu_Zapisu for a write. The null check sits twice. I'll move it into one private static helper, pokazPostep, which takes the run description, the position and the maximum. It doesn't touch any member state, so it can be static, and I declare it next to komunikat and zamknij in the header. Each lambda stays, but shrinks to a one-line forward that fixes its own maximum. That way the call sites inside the two functions don't change. I could drop the lambdas and call the helper directly everywhere, but that would pass the maximum at every call and make it easy to mix up the read and write constants.

The only edge case is an unset Postep, and the helper still skips the call then. This is part of a wider tidy-up: the test and measurement code is moving its pass-through FTDI wrappers onto a shared relay base class and its pause-recording clocks onto a shared clock. Those are separate from this function. No new test is needed. The existing read and write runs should behave exactly as before, and it's worth confirming that a run with no progress callback doesn't crash.